The test that checks invalid CLI order requests are refused before sending currently expects the account to hold no positions at all afterwards. It fails whenever the test account already has positions. It should only check that the rejected requests opened no new positions.

Right now InvalidRequestsAreRefusedBeforeSending sends each malformed `order` invocation, checks the exit code and stderr, and then requires `cliJson({ "account" })["positions"]` to be an empty array. That final check proves nothing was sent only if the account was empty at the start. Positions can be left over from other tests or from earlier manual trading on the shared account, and then the test fails even though every request was correctly refused. The thing to test is "nothing changed", not "nothing exists".

So I take a snapshot of the position identifiers before the loop and compare the set afterwards with `EXPECT_EQ`. Comparing a count alone could hide one position closing while another opens, so a set of IDs is stricter. `billIds` turns the positions array into a `std::set<QString>`. It probably already exists for other order tests, and I need to check that it is reachable from this fixture. If the account really is empty, the check still holds because both sets are empty.